The robustness test for the core frame decoder runs only a handful of hand-picked frame lengths. It would also pass if the decoder left some coefficients unwritten, as long as the stale values from the previous frame were finite. It checks only that the uncoded band stays zero. I want this test to run every whole-byte frame length up to a full frame, plus the awkward bit counts, each in a block of exactly its bytes. It should prove that every output coefficient is written on every decode, and that short frames never fill the extension band. That way a separate randomised every-length test is no longer needed.

Today CoreFramesOfAnyLengthReadOnlyTheirOwnBytes walks a fixed array of lengths. For each one it decodes six contents from exact blocks of `bits / 8` bytes (clamped at 1280 bits) and asserts two things: every coefficient is finite, and coefficients from 880 up are zero. The `coefficients` array is reused across all decodes. If `DecodeCoreFrame` skipped some index, that index would keep a value from an earlier frame, or an indeterminate one on the first pass. So the finiteness check cannot tell "written and finite" from "left over".

The other decoder test file has a randomised test that loops over every byte count from 0 to `kCoreFrameBytes`. It also checks that frames under 70 bytes leave coefficients from 560 up at zero. That test uses ordinary vectors, though, not exact blocks. This robustness test is the one that can catch a read past the last byte. I would rather fold the every-length sweep and the 560 rule in here and drop that test, together with the odd-byte test, than keep overlapping coverage in two places.

The plan has three parts. First, I build the lengths as a vector: the irregular values (negative extremes, 1, 7, 9, 15, 559, 1281, 1288, `INT_MAX`) plus `8 * bytes` for every byte count up to `kCoreFrameBytes`. I add 559 so the boundary just below 560 bits is exercised alongside 560 itself. Second, I pre-fill the output with NaN before each decode, using `std::fill_n`, which needs `<algorithm>`. After that, the finiteness check really does mean every coefficient was written. Third, the zero check starts at 560 when `bits < 560` and at 880 otherwise. Non-positive and sub-byte lengths fall under the 560 rule, which fits the comment that they decode as an empty frame. The header comment should state the new extension-band rule.

I still need to check that `<vector>` is already included here. The stdout capture and `ExpectOnlyFrameErrorLines` stay as they are. They cover, in aggregate, the frame-error console lines the removed random test checked per frame. The run grows to roughly every byte count times six contents, all in exact blocks. That stays cheap, but it should still be watched under valgrind.